When a ZMODEM send ends and the receiver goes quiet after the ZEOF, the sender waits the whole finish wait. It then offers an empty ZDATA at the end of the file. A receiver that lost the last data frame's header is seen to spin without answering that. The first silence should be asked about soon, about a second after the answer time we expect. The question should resend the last block of data. A second silence in a row should still wait the full finish wait.

Today, when the last bytes leave the ring, TxDrainEof arms the timer for r.FinishWait. On a silent timeout, EofReply goes back into the data path at the current FileOffset, which is the end of the file. The resulting ZDATA carries a single empty ZCRCE subpacket at position 3 for "xyz". A receiver that dropped the header of the last frame passes the ZEOF by without a word because it is at another place. It waits for a header itself, and an empty frame asked at the end was seen to leave a peer spinning. So two things change. The question rewinds FileOffset by up to one BlockSize, clamped with min so a short file goes to 0, and BytesTransferred and BytesRemaining are reset to match. The first wait also gets shorter.

For the shorter wait, I put a cap on the first wait instead of using a fixed fraction. It is the output still in flight at line speed, plus twice the receiver's answer time to the ZFILE, plus a second, capped at FinishWait. The answer time comes from a new FileSentMs stamped in TxSendFile and AnswerMs taken in TxCheckFile. AnswerMs is only recorded when no retries happened, so a retried ZFILE does not inflate it. When SilentTicks is already positive, or there is no dispatcher, or FinishWait is not positive, the full FinishWait is used.

The test counts ticks until frames appear, twice. The first count must be below FinishWait/4 and the second at least FinishWait. Both times it checks that ZDATA comes at position 0 carrying "xyz" with ZCRCE, followed by ZEOF. The later ZRPOS handling stays as it is.